The voucher numbering audit reads each voucher number and the previous number as plain ints. Large or oddly typed ino_id values can be misread, which gives wrong gap or duplicate findings. The numbering check should read voucher numbers the same way the restriction audit does, so the two agree.

CheckNumbering walks the rows ordered by period and sign. It takes ino_id and the computed prev column through QVariant::toInt(). That truncates or zeroes values that don't fit in an int, and it may treat a text or decimal value from some engines differently from other places that read voucher numbers. The restriction check is being moved to a shared VoucherNumber helper that returns qint64, and its keys are being widened to match. The numbering check should use the same helper, so that both audits parse voucher numbers the same way. Using toLongLong() inline would fix the width, but it would not share whatever normalisation the helper does.

The number and previous locals become qint64. Whatever compares or subtracts them to find gaps, and any NumberingFinding fields that store them, probably need a look so that nothing narrows the values back to int. A test should pin down a pair of vouchers numbered above the int range, checking that a real gap is reported and that consecutive numbers give no finding. A Null prev on the first row of a group should behave as before.